The fit-data reader reports every bad temperature, pressure, value or sigma field with one fixed "is not a finite number" message, whatever is actually wrong with it. It also echoes field text and the data file's path into errors exactly as given. Its messages should name the real problem and show fields and paths in a terminal-friendly form, the same way the catalogue reader does.

Today `number()` calls `Read_Csv_Number`, treats the result as a plain yes/no, and on failure builds "<title> is not a finite number: "<field>"" by hand. The unknown-property message likewise wraps the raw field in literal quotes. `Read_Fit_Data_File` prefixes any `CalcError` with the path just as it came in. The CSV helpers are moving out of `solute/` into `io/`, and `Read_Csv_Number` now returns a `NumberProblem` rather than a bool. So this reader has to change regardless: it has to include the new headers and test against `NumberProblem::None`.

I could keep a local message and just compare against `None`, but that would throw away what the reader now knows about the failure. The catalogue reader already passes the problem to `Number_Field_Problem` with the column title and field. Using that here makes both readers word their complaints the same way and keeps the wording in one place. For the property name I use `Quoted`, and for the path `Printable`. The shared helpers probably render control characters visibly, but that is worth a look in `io/text.h`. Tests should pin down a few cases: a non-numeric field, and a field that parses but is not finite or is out of range, each giving the shared wording with the right column title and line number. An unknown property holding an odd character should come back quoted. A file error should carry the path in printable form ahead of "line N:".